Pages that declare a charset other than UTF-8, either by a meta charset tag or an http-equiv Content-Type, or that begin with a UTF-8 byte order mark, may not build the same tree as libxml2 does. They should match libxml2's tree shape, with the text still read as UTF-8, so that these common real-world pages parse consistently.

The test HasTheShapeOfLibxml2sTreeOnMalformedPages runs expect_same_tree over a list of pages: whitespace-only input, misplaced elements, and very long text runs. None of them declares a charset or starts with a BOM, so nothing checks that our tree keeps matching libxml2's when a page says it is iso-8859-1 or windows-1251. The intended behaviour is that a declared charset changes nothing and bytes are always read as UTF-8. A BOM at the start of input is probably another place where we and libxml2 could disagree, for example over whether it turns into a text node.

I am adding three pages. The first uses a bare meta charset=iso-8859-1 and mixes valid UTF-8 (c3 a9) with lone Latin-1 bytes (e9). The second uses the http-equiv Content-Type form with windows-1251 and includes invalid bytes such as ff inside a p. The third starts with EF BB BF. These should pin down how invalid sequences and the BOM are handled. I still need to check whether the parser code needs changing so that all three pass.